The Windows viewer links std::filesystem only to clear left-behind drag folders, which roughly doubles its size, and the main window has its own copy of the temp-folder delete. Both places need one shared way to delete a folder and its contents. It should report whether anything was left behind, and it should not grow the Windows build.

Today `TDragFolderMark::RemoveLeftBehind` calls `std::filesystem::remove_all` on a `u8path`. It counts a folder as removed unless the call returns -1. `TWinMainWindow::RemoveTempFolders` builds its own `SHFILEOPSTRUCTW` with `FHandle` as owner and ignores the result. I'll declare one routine in the FileIO header. On POSIX it keeps `remove_all`, where size doesn't matter. On Windows it uses the shell's `FO_DELETE`, which the window code already relies on. Both callers then go through it, and the `<filesystem>` include leaves the drag-mark code.

The routine has no window handle, so I add `FOF_NOERRORUI` to keep a startup cleanup from showing error dialogs. `pFrom` needs a double NUL: `c_str` gives one and a pushed `L'\0'` gives the other. Success means a zero return and no `fAnyOperationsAborted`. Tests should cover three things. A nested tree is gone and the routine returns true. A link inside the tree goes away while its target stays, which probably needs a check on Windows. It is also unclear whether a missing folder gives the same answer on both systems, so a test should record what each one returns.